When the driver talks to the 1770-KFD module through its DF1 link, buffered writes accept frames the link cannot carry: remote requests, identifiers wider than 16 bits, and the identifier 0xFFFF, which addresses the module itself. Once such a frame is queued, the link refuses it for ever, and every frame written after it stays stuck behind it. Writes of these frames should fail at once, through both the normal and the high-priority buffered write, so that later valid frames such as 0x605 still reach the bus.

Right now one backend class, Qx240Backend, serves both the QX240 adapter and the 1770-KFD. The only thing that sets them apart is the constructor's hasParameters flag. AbKfdBackend passes false and Qx240AdapterBackend passes true. The flag only makes the parameter get and set calls, scalar and array, return 0. Nothing else about the KFD is modelled. In particular, the base CanBackend::Carries answers for every frame, and as far as I can tell that is what the buffered write path asks before it queues a frame. So a frame the DF1 link cannot carry is queued anyway, the link never takes it, and the queue behind it is blocked.

The real property here is "this interface is the KFD over DF1". Having no parameters is just one effect of that, and refusing certain frames is a second. So I will rename the flag to overDf1_. The parameter guards then read "if (overDf1_) return 0", and the two factory functions pass the flag inverted. I could add a second boolean for frame limits, but both limits come from the same link and would always move together. A separate KFD subclass is another option, but it would duplicate the whole backend for one check. I will also add a named constant for the module's own identifier, 0xFFFF, with a comment explaining what the DF1 message can hold.

Next I override Carries in Qx240Backend. When overDf1_ is set, it returns false for any frame with kCanFlagRemote set, and for any frame with Id >= kDf1ModuleId. One test covers both limits: identifiers past 16 bits, and the module's own identifier, which is exactly 0xFFFF. Every other frame still goes to CanBackend::Carries, so the base checks still apply and the QX240 adapter behaves as before. I need to confirm that both the buffered write and its high-priority variant consult Carries before queuing. If either one skips it, that path needs the check too. Transmit keeps its existing length check.

Edge cases to watch. 0xFFFE must still pass the check. An extended-format frame whose identifier is below 0xFFFF is not rejected by this check either; that seems right, since the comment only limits the width to 16 bits. A remote frame with a small identifier must be refused.

The test sets up a KFD bench card and opens it. It sets the baud rate, goes online and turns on buffered mode. Then it tries a remote frame at 0x705, an identifier of 0x10605, and 0xFFFF, expecting 0 from both CAN_Write_Buffered and CAN_Write_Buffered_HP for each. Finally it writes a normal 0x605 request and checks that a peer on the simulated bus receives it unchanged. That last step proves nothing refused was left in the queue blocking later frames.